The page loop that cuts a formatted document into pages for printing and paged output has nothing checking that its pages match what splitting the layout at a fixed height, over and over, would give. If the two drift apart, pages can lose, repeat or misplace content without anyone noticing. I want a check that, for a long and varied page and several page heights, the page loop produces exactly the same pages, box for box, as repeated height splitting. It should cover paragraphs, nested lists, tables that cross a cut, preformatted text, floats and forced page breaks.

Two ways of cutting a layout into pages exist. One calls SplitAtHeight(nullptr, cut) on the current page: that leaves the page holding what fits and returns the rest, which is then split in turn until nothing is returned. The other is the page loop's PageCutter from layout/PagePainting.h. It is built on the root box and asked for NextPage(cut) until it returns null, and at that point the root holds the last page. Repeated splitting is the reference behaviour, so the cutter should agree with it exactly. I want a test that pins that down rather than one that only checks page counts or that the text survives.

The fairest comparison dumps every page with DumpLayoutTree and compares the strings one by one. Cutting takes a layout apart, so the two runs cannot share one formatted tree. I need a helper that builds the same long page from scratch each time: its own DocumentContent, a LayoutFormatter kept alive by the caller, a 400-wide request on a FixedMetricsDevice with font height 10, and one FormatStep with a budget of 1000000 that must finish with kResultDone. Both runs then start from identical trees.

The content has to reach the awkward cases. Sixty paragraphs long enough to wrap give many line boundaries. Mixed in at different intervals are nested ul/ol lists, bordered tables with a rowspan cell so that a cut can fall inside a table, pre blocks, left-aligned images with text beside them as floats, and blockquote/div/p nesting for deep blocks. For forced breaks I walk the tree in order with NextInOrder and set kClassFlag on every 37th block box. That puts break requests both near the top and deep inside nested blocks.

The cut heights should span the range. At 60 and 100 the pages are shorter than many tables. At 115, which is not a multiple of the line height of 10, cuts land mid-line. The test also uses 333 and 1000, and 100000 so that only the forced breaks divide the pages. For every height except the largest I also expect more than five pages, so that the test cannot pass by accident with one big page on both sides. The page counts must match before the contents are compared, and each mismatch should report its page index. A SCOPED_TRACE names the cut.

One edge is how the cutter signals its last page. When NextPage returns null, the final page is the root itself, so the loop dumps *root in that case and then stops. On the reference side I keep the previous remainder in an owning pointer while splitting the next one, because each remainder's ownership passes along as the loop moves on. I also assert PageCutter::Handles(*root) first. If the cutter declines a tree this rich, the comparison would mean nothing.

The helper goes after the anonymous namespace closes, next to the new test. That means it has external linkage, and I should probably check that no other test file defines a function with that name. The header include is the only other addition the file needs.